Editing a test's instructions in the station window quietly changes text the user never touched. If the stored instructions contain a no-break space, for example between a number and its unit, that character comes back as an ordinary space once the test is stored again. Line breaks are also affected: stored instructions use CRLF line endings, and a line break typed with Shift+Enter does not end up as the same kind of line break in the record. After an edit, the stored instructions should be exactly the old text plus what was typed, with every line break stored as CRLF.

Today, when a test is chosen, its instructions are loaded into txtTestInstructions. When another test is chosen, or the same test is chosen again, typed changes are read back from the widget and written to the record. Existing tests check that typed changes are stored and that no dialog appears. They never use instructions with unusual characters. The read-back probably uses the widget's plain-text conversion. In Qt that conversion turns a no-break space into an ordinary space. It also turns the line separator that Shift+Enter inserts into a plain newline, and paragraph breaks become plain newlines too. So any edit rewrites characters the user did not type, and the record's CRLF convention is probably lost.

I want the document's raw text, which keeps the no-break space. From it I would map both the paragraph separator and the line separator to CRLF, so the stored text matches what was loaded. One alternative is to post-process the plain text, for example by restoring no-break spaces. That cannot work: once a no-break space has become an ordinary space, nothing shows which spaces were which. The loading path probably needs a look as well, so that CRLF in the record becomes a single break in the widget and not an extra character.

The test should be data-driven, with one row per case. The first row loads stored text that holds both a no-break space and a CRLF, appends a single character, and expects everything else to come back unchanged. The second row presses Shift+Enter before typing and expects CRLF between the old line and the new text. In both rows, the store should be triggered by choosing another row. The test should compare the full record list in the directory and confirm that no message dialog was shown.